Child windows sometimes open partly or wholly out of sight. A caller asks for a left and top position in twips. When that position, or a move or resize made while the window is being prepared, carries the window beyond what the user sees of the document area, the window stays there. The user then has to scroll or hunt for it. The same happens when a window grows its design size in place and its bottom edge drops below the area. A window that fits where it was asked to go should stay there. Otherwise it should come back whole into the visible area, or onto the screen when it stands on its own.

Today Afficher_fenetre converts the requested left and top from twips to pixels. It applies each one only when it is above zero, then shows and activates the frame. Nothing checks where the frame ends up. Ouvrir_fenetre calls a caller-supplied preparer that may move or resize the window, and that result is also left as is. FenetreComptee::Fixer_taille_design resizes the frame to its new design size in place, so a window near the bottom of the document area can push its lower edge out of view. The clubs window opened beside a detail window shows the problem: it is placed at the detail's right edge plus 20, wherever that falls.

I'll split the fix into two parts. The first is pure geometry: given a frame rectangle and a visible rectangle, return the top-left that shows the frame whole. It leaves the frame where it is when it fits, and otherwise moves it the least that makes it fit. Along a side longer than the area it goes to the area's left or top edge, so the title bar and the start of the content stay reachable. Per axis that is a std::clamp between the area's start and start plus area size minus frame size, with the oversized case handled first so clamp never gets an inverted range. The second part works out which rectangle is "visible". For a QMdiSubWindow it is the mdiArea's viewport rect, because sub-window geometry is in viewport coordinates and scroll bars shift them. For a top-level window it is the screen's available geometry compared with frameGeometry. In both cases I move by the delta, not to the point directly, so the frame-versus-pos offset of a top-level window is preserved. The function does nothing if the frame is hidden, has no area, or the visible rect is empty.

I'd rather call this at three moments than clamp only inside Afficher_fenetre. Those moments are after showing, after the preparer in Ouvrir_fenetre, and after Fixer_taille_design. Otherwise moves made by the opener or later growth slip through. The header doc for Afficher_fenetre should say the window is then kept in sight. The profile test that expects the clubs window at exactly the detail's right edge plus 20 must become the minimum of that and the viewport width minus the clubs frame width.

Edge cases: a frame exactly touching the right or bottom edge must count as fitting. Positions before the area's corner must be pushed forward, not only positions past its end. Being too wide and too tall are independent per axis. Growth that makes the window taller than the area should put it at the top.

Tests: a data-driven table for the pure function against an 800 by 600 area at (100, 50). It should cover fitting, edge to edge, overflowing right, bottom-right, before the corner, too wide, too tall and too large. Then an integration test on the main window's MDI area. It checks that a requested 1500 and 3000 twips lands at (100, 200). It checks that a left far to the right is drawn back to the viewport's right edge. It checks that a preparer moving the frame to (-50, 10000) ends at the bottom-left. Finally, growing the design height by 1500 twips must keep the frame bottom-aligned with the expected pixel height.